The VPN detail screen's view model exposes only part of its state to QML, so the screen cannot bind to several things it needs to show. Missing are the view state, the button's state and whether it is disabled, whether the tunnel is connected and is the current one, whether the protocol list is open, and the connect date. Each should follow the model's change notifications, so the screen never shows stale values.

VPNDetailViewModel already declares statusText, statusColorRole and isMainAccount as Q_PROPERTYs. The model has ViewStatus and ButtonStatus enums and accessors such as buttonStatus(), and the tunnel can come up or an attempt can fail without the screen asking. QML can only see what the meta-object declares, so anything undeclared is invisible to bindings. I will declare viewStatus, buttonStatus, isDisableButton, isConnectedVPN, isCurrentVPN and isShowRadio on the existing `changed` signal, so one signal covers every field, as LoginViewModel does. isShowRadio also needs a write accessor, setIsShowRadio, so the screen can open and close the protocol list. connectDate gets its own connectDateChanged signal, probably because it moves on a schedule that differs from the rest. Those accessors and signals must exist in the class. If any are missing, I add them.

Declaring a property is not enough. Every path that changes what a getter returns has to emit the signal. This matters most for the tunnel coming up and for a failed attempt, which both happen behind the model's back. The test should run each case through expectEveryChangeTold. A reload should tell isShowIndicator and buttonStatus. A radio toggle should tell isShowRadio, and the account kind isMainAccount. A running or failed attempt should tell canPressAction. The tunnel coming up should tell statusText, statusColorRole, buttonStatus, isConnectedVPN and isCurrentVPN.